The fault-injection plan used by the day-page tests sits in the production `store` namespace, next to real storage types, even though only tests use it. Test-only helpers should be clearly separated from shipping code, so nobody mistakes them for part of the store API.

The day-page tests build a `store::FaultPlan`, set `failWriteAt` to pick which write fails, and hand it to the fake file layer through `files->setPlan`. That makes a pure test double look like part of the store's public surface. I want the plan in a test-support namespace, `testsupport::FaultPlan`, while types the real code uses stay in `store`. In the full-disk test that means the error kind becomes `store::Status::DiskFull` instead of `store::FileError::DiskFull`, which is probably the production status type the store already reports. I am moving the type rather than aliasing the old name, because an alias would keep test code reachable from `store`.

Every place in the tests that names the plan has to switch over. In this file that is the failed-append test, the failed-save test and the test of a refresh from inside a message box. The other test file needs the same switch plus the status rename. The fake `files` object's `setPlan` signature also has to follow the move. What the tests check stays the same. Whether the operation is an add or a save decides between "add failed" and "save failed", and a failed append adds no row.